The launch tests run against a fake that gives one canned reply to every request, so they cannot tell the server-info request apart from other traffic. They should use the shared test shard, serve server info explicitly, and not be thrown off by a client another suite left running.

Today the launch fixture holds an `InfoShard`. Tests change its single reply with `shard.set_reply({status, body})`, for example the body with a NUL in the address, or a bare 500 for the refused launch. Moving to `TestShard` means replies are set per endpoint. So each of these tests has to set the server-info reply instead. I'll put a small fixture helper over `set_server_info_reply(whole_reply(body, status, "application/json"))` with status defaulting to 200. That keeps each test a single line, and the JSON content type is set in one place instead of being repeated. `SetUp` also serves a valid server-info object, so tests that don't care still get a sane default.

The process list covers the whole machine. A `ClassicUO.exe` left behind by another suite would change what `check_client_process` answers, so `SetUp` waits up to 60s for it to go and fails with a clear message if it stays. I rename the window-missing constant, in its header and in both `launch_client` and `hide_main_window`, and in their file include `http_client.hpp` in place of the server-info fetch header. Whether other callers use either old name still needs a look. The tests should keep pinning that the NUL address cannot start a client, and that a 500 reply yields exactly "HTTP error: 500 Internal Server Error".